Hovering over a signal lane in the timeline window shows nothing. The fault lane already gives a tooltip for the pointer's spot, but on a signal lane you can only guess a value from the trace's height, or move the cursor there and read it elsewhere. I want the signal lane's tooltip to name the signal and give its value at the time under the pointer, along with that time. Where the signal has no value, no tooltip should appear. While in this area, the tuning constants near the top of the file need clearer names and short comments.

The lane widget's event handler catches QEvent::ToolTip and asks TimelineWindow::laneToolTip for text, passing only the lane kind and the pointer's x. If the text is empty it hides the tooltip. In laneToolTip the fault case gathers faults within kReachPx of the pointer, lists up to a fixed number, and adds an "and N more" line. The Signal case just breaks and falls through to an empty QString, so signal lanes never show a tooltip. That is the whole gap.

A signal lane needs to know which signal it is, and laneToolTip has no way to tell. The lane widget already holds m_cell, which paintLane uses for drawing, so the direct fix is to give laneToolTip an int cell parameter and have the event handler pass m_cell. I prefer this to having laneToolTip work out the lane from a y position. That would repeat layout logic the widget already has, and each lane is its own widget anyway. The declaration in the header changes to match. Any other callers of laneToolTip probably need the same update, which a build will reveal.

For the text, I read s.cell(cell).valueAt(qint64(at)), where at is positionAt(x). The result is an std::optional<quint32>. When it holds a value, I return the signal's name from signalName(cell), the value formatted by TimelineSummary::cellShown, and when(at), all as one line. When it is empty I return an empty QString, so the handler's existing empty check hides the tip. That gives "no value, no tooltip" without a special case in the widget. Formatting through cellShown keeps the tooltip consistent with how values appear elsewhere, instead of printing raw numbers.

The edge cases are at the ends. The fault case floors its position, but here I cast at straight to qint64, which truncates toward zero. Just left of position zero, that means I look up position 0, not a negative one. That is worth checking against what valueAt does with positions before its first sample. It is probably harmless, but it should be tested, not assumed. Past the last sample it depends on valueAt's own rule, which I expect to return nothing or the last value held.

The constant renames are cosmetic but worth doing together. The three fractions of the view become kKeyPanViews, kKeyCursorViews and kFollowViews, which says what they are measured in. The fault cap becomes kFaultsInTipRows, because it only limits rows in a tooltip. Most of them also get a short comment. The wheel handler's sideways pan, setCursorLine's follow step, the arrow keys in keyPressEvent and the fault tooltip loop all need the new names, and none of them change in value.

A test should hover over a signal lane at a known position and expect the signal's name, its shown value and the formatted time. It should expect an empty tip where valueAt has nothing. It should also confirm that different lanes report their own cells, which is the part the new parameter exists for. For the fault lane, the tooltip should still stop at the same row count and then add "and N more", and the key and wheel pans should move the view by the same amounts as before.